The same executable can be started under a different letter case of its file name on file systems that ignore case. It should be treated as the program that is already running: it ends quietly while the first instance keeps running. Nothing checks this today.

The single-instance test starts the program once and then starts it again from the same path. It checks that the second process writes nothing to stderr and that the first keeps running. It also checks that a copy under another name runs beside the first. Nothing tries the same file reached through a name in another letter case. On Windows that is an ordinary way to launch it. If the instance identity is probably derived from the path text, such a launch could be taken for a different program. How the identity is formed still needs a look.

I build the other name by keeping the directory and upper-casing only the file name, suffix included, so the directory part cannot change. I do not guess from the platform, because Wine and Linux file systems differ. Instead I ask QFileInfo::exists whether that name resolves. If it does, the launch must finish within 30 s with a normal exit and exit code 0, and the first process must still be running. If it does not, the test logs with qInfo that this file system keeps letter case and moves on.